Today, decoding a solid archive with several threads gives no speed-up. Each entry of a solid archive continues the LZ window of the entries before it, so the worker pool cannot decode one on its own, and the whole archive is decoded serially on the calling thread. Solid archives should use the workers too. The output must stay byte-identical, memory must stay bounded, and any job a worker could not finish cleanly must still be decoded correctly.

Right now a DecodeJob either carries an output buffer `out` with its chunk sizes, or a `stream` for entries too large to hold. Run decodes the entry end to end into that buffer, and that only works because a normal archive's entry starts with an empty window. In a solid archive the matches reach back into earlier entries, so a worker cannot produce the bytes. It can still do the expensive, independent part, which is reading Huffman symbols and turning them into literals and matches.

So I want the job to be able to stop at the symbol stage. I'm adding `tokens`, `token_capacity` and `chunk_words` to DecodeJob, set in place of `out`. Run branches to a new RunTokens, and RunTokens leaves each chunk's tokens and their word count for the calling thread to apply to its own window in order. I'm not building a second job type or a second pool. The existing rules cover this case: a job that is halted, runs out of room or ends unclean is simply decoded again on the calling thread. The header comment and the Run/RunStreamed declarations get the new mode alongside them.

There are edge cases. A chunk may start only when there is room for its worst case, which is a word per byte plus one, so a token is never cut short. `token_capacity` does not count the slack behind the words. Only the LZ77 method qualifies. The driver has to size jobs by token words, and it counts its own window stage as one thread. Tests should check that multithreaded solid output equals serial output, including jobs with too little room and jobs that are dropped.